The check that decides whether a piece of text is a plain whole number only gives yes or no. It accepts numbers too large for 32 bits, such as "2147483648" or a 20-digit value, and callers then have to convert the text again in a separate step. I want a single strict parse that returns the value, or nothing when the text is not exactly one number or does not fit in 32 bits.

Today IsIntegerLiteral accepts optional blanks, an optional sign, digits and optional blanks, and nothing else. It rejects text like "2x", "1 OR 1=1", "- 2", "0x10", "2\r" and "1.5". It never looks at magnitude, so "99999999999999999999" still passes as a literal. A caller that then converts it with TextToInt32 or ScanInt32 gets a saturated value, not the number that was written. I am replacing the boolean with ParseInt32, which returns std::optional<std::int32_t>. It keeps the same strict grammar but returns no value once the number leaves the range from -2147483648 to 2147483647. Checking and converting in one call means the caller cannot accept text that later turns into a different number.

The edge cases the test has to fix in place are both exact limits, INT32_MAX and INT32_MIN, and the values just past them, 2147483648 and -2147483649. Long runs of leading zeros must still parse ("000000000000000000002147483647" gives 2147483647), so overflow has to be judged by value, not by digit count. Values big enough to wrap a 64-bit accumulator, such as 18446744073709551617, must be rejected too, so the overflow check has to happen during accumulation. Every call site of IsIntegerLiteral probably needs a look so that it uses the returned value.